Several places that read rows for a list of stock numbers each build their own "STOK_NO IN (...)" placeholder list and bind values by hand. The copies differ slightly and are easy to get wrong. Every such query, including the customer-specific discount lookup, should build and bind its list the same way.

Today `ozelleriOku` walks `stokNolari`, skips numbers already in `m_okunanOzeller`, and marks the others there with an empty code. For each remaining number it builds a named placeholder `S<n>`, collects ":S<n>" strings in `yer` and inserts the value into `Params` next to `K`. The same loop appears in `TicariBelge::stoklarEkle`, `stoklariYenile`, `MaliyetFiyati::ortalamalar` and `stokKosulu`. I am moving these call sites to one shared helper. Each caller collects the numbers it wants and lets the helper produce the placeholder text and add the bindings to a given `Params`.

Here I keep the skip-and-mark loop but only gather the numbers into `okunacak`. I then create `p` holding `K` and pass both to the helper inside the query text. The helper has to add its placeholders to a `Params` that already holds `K`, so I need to check that its generated names can't collide with `:K`. A test should pin this down: with a customer code and a mix of already-read and new stock numbers, only the new ones are queried. Each returned `OZELISKOD` should be stored trimmed under its `STOK_NO`.